The test fixture's master data has user TESTE with companies 1 and 2, and user NINGUEM with no company. It has no user who may use exactly one company. Without one, the report check and run tests cannot cover a user who asks for a company they are not permitted to use while still holding some permission.

Right now insertMasterData creates the USUARIO rows and their PERMISSAO_EMPRESA_USUARIO grants. TESTE is granted companies 1 and 2. NINGUEM is in USUARIO with no grant. The new failsWhereRunFails cases in the check tests should list every condition that makes a report run fail for a given user and company, each with its FAIL line beside the run's own message. NINGUEM covers a user with no companies. There is still no fixture user for a user who holds permissions but not for the requested company, nor for one who has only one company, where the message would name that single company.

I'll add a user UNICA with a single grant for company 2. I'm adding a new user rather than changing TESTE's grants, because other tests probably depend on TESTE holding both companies, for example the "user TESTE may use 1 (Frigorifico Teste), 2 (Outra Empresa)" text. Tests should pin down that UNICA asking for company 1 fails in both the check and the run, and that company 2 succeeds.